In the person window, picking a first name, surname or title from a name combo box's drop-down list does not update the composed full name, although typing the same name does. The full-name field then disagrees with its parts, and saving can store a stale full name. Choosing a name from the list should recompose the full name exactly as typing does.

In TFVeldra::FormCreate, each NameComboBox (DBComboBox1 to DBComboBox4) has only its line edit's textEdited signal wired to DBComboBox4Change. QLineEdit emits textEdited only for user edits, not when the combo sets the text programmatically after a list selection. So a pick from the popup changes the part of the name but never recomposes the full name. I'll also connect each box's QComboBox::activated signal to the same DBComboBox4Change(box) lambda. activated fires only on user choice, so it won't react to scrolling through records the way currentIndexChanged or editTextChanged would. Those fire when the binder loads a row and would probably rewrite the full name during navigation. The binder should still write the chosen value into the row. I should confirm that it runs before the recompose, as the existing comment notes for the edit.

The test should drive the real popup path rather than calling setCurrentText. It opens the popup, sets the view's current index to findText's result and presses Return, which needs QAbstractItemView. On the Bojan Čeh row (ID 2), choosing "Marija" in DBComboBox2 must give "Marija Čeh" in DBEdit1, and the row's Ime must become Marija.